Today, when the link to the robot controller drops after a successful login, the SDK simply stays disconnected. The application has to notice, log in again by hand and switch its pushes back on. What is wanted is an optional automatic reconnection. When it is enabled with setAutoReconnect, a lost session is restored in the background with the same host, port and credentials, and an explicit logout reliably stops any reconnection, including one that has not connected yet. Long-running applications should survive controller restarts and network glitches without custom retry code.

loginService currently does everything in one body. It validates the host, sets the server IP and port, calls connectRobotServer and performs the login exchange. Nothing but the server address is kept about the session afterwards, so a background reconnection thread would have no credentials to log in with. There is also no way to run the login without touching the stored server address. logoutService just disconnects and wakes every wait that depends on the connection.

I move the body into loginWith and give it a byReconnect flag. The normal path keeps calling setServerIP, setServerPort and connectRobotServer. The reconnect path uses connectForReconnect instead, which probably checks the session state under the lock before it connects. The public loginService becomes a thin wrapper around loginWith. Only when the login succeeds does it record the host, port, user and password under m_reconnectMutex, and it sets m_sessionWanted and m_linkAnnounced. A failed login leaves no session to restore. I could copy the login code into the reconnect thread instead, but that would duplicate the request and response handling. The flag keeps a single login exchange.

Logout has a race. A reconnection may be between deciding to connect and actually connecting. So logoutService first clears m_sessionWanted and m_reconnecting under m_reconnectMutex, and only then notifies the thread and disconnects. A reconnection that has not connected yet will then see the cleared flag and stop. The lock-order notes need to say that m_reconnectMutex is taken only by application threads and the reconnection thread, never under the other locks. The destructor must stop and join the thread before disconnecting. Tests should cover three cases: logout during a pending reconnect never leaves a connection open, a failed login stores no session, and a reconnect restores the pushes that were on and raises the link-restored event.